The text view widget carries everything in one class: where the caret and selection anchor sit, the remembered column for vertical moves, how selection changes are announced, and all row, tab-line and selection painting. Because of this, caret movement and painting cannot be exercised or reused without building the whole scroll-area widget. The caret and selection logic should stand apart from the widget, and painting should work from a plain description of what to draw. Visible behaviour must stay exactly the same: caret placement, byte-order-mark handling, notifications, repaint areas and scrolling.

Right now the view stores `anchorPos_`, `caretPos_` and `goalX_` itself. `setSelectionInternal` clamps the caret, and the anchor of a collapsed selection, against `TextNavigation::textStart`, so the caret never stands before a leading byte-order mark. It returns early when nothing changes. Otherwise it repaints the rows from the lowest to the highest of the old and new positions, updates the input method when focused, and optionally fires `Event_textViewDidChangeSelection`. `moveCaret` breaks undo coalescing, selects or collapses, then scrolls the caret into view and restarts the blink. Painting lives in a separate source file but still as view members: `paintEvent`, `paintTabLines` and `paintRow` read `anchor_`, `hOffset_`, the colours and `selectedRange()` directly.

I want to move caret and selection state into a controller that holds the model and layout cache. It reaches the widget only through a small abstract View interface for caret rects, row lookup, the position under an x in a row, row start and end, horizontal offset, page size and scrolling. It reports back through two hooks: one when the selection changes, one when the caret moves. I could make the controller a friend of the view instead, but that keeps it tied to the widget. The interface lets a test supply a fake view. The widget implements the interface with a private nested class that only forwards: `selectionChanged` does what the tail of `setSelectionInternal` did, and `caretMoved` does `ensureCaretVisible` and `resetCaretBlink`. `pageRows` is the viewport height divided by `rowHeight()`, minus one, and never less than one.

For painting, the view fills a plain paint-state struct once per paint and hands it to a painter object that knows only the model, the cache and the invisibles manager. The struct holds background, tab-line interval, offset and colour, text and selection colours, selection, find indicator, text left, horizontal offset, viewport width and the first row with its top. The order matters. `clampAnchor()` must run before the state is built, because the first row and `-anchor_.pixel` come from `anchor_`. Some things stay in `paintEvent` because they depend on widget state: the caret, which needs focus, blink, zero-length selection, editability and the drop caret, and the queued `updateScrollBars` after `takeExtentChanged`. Row walking goes through `cache_.nextRow`. `RowRef` becomes an alias of the cache's row type, and the view's `nextRow`/`previousRow` just delegate to the cache.

Construction order is a trap. The controller takes a reference to the forwarding object, so `controllerView_` must be declared before `controller_` in the header. Otherwise the member initializer binds a dangling reference. The controller also takes `*model_` and `cache_`, which are initialized earlier in the list.

Every read of `caretPos_` and `anchorPos_` across the view's sources needs to go through `controller_.caret()` and `controller_.anchor()`. Every `goalX_ = -1.0` becomes `forgetGoal()`. `setString` places both ends at the text start. `onContentsChanged` keeps its own clamping: a collapsed selection may not precede the mark, while an anchor of a real selection may reach zero. It then places the followed positions. `replaceCharacters` and `setLineWrap` read the caret the same way. I still need to check whether `place` itself clamps or notifies, so that the edit path doesn't send an extra selection notification.

Tests should cover several things. A fake View driving the controller should show that an unchanged selection produces no `selectionChanged`, and that a change reports the full low-to-high span of old and new ends. The caret must never land before a leading byte-order mark, while Select All can still cover it. Moving with select keeps the anchor, and `caretMoved` fires after each move. On the painting side, a state whose tab interval is below one draws no tab lines, and rows are painted only where they intersect the exposed area.